The test and source files are not laid out the way the project's formatter wants them. Running the formatter produces noise across several files, with wrapped calls, misaligned initializer tables and split template headers. The code should be brought into line with the formatter's output so that later changes show only real edits and format checks pass.

The connection dialog test has three spots that differ from formatter output. The `get` helper puts `template <typename T>` on its own line. The geometry table of name and QRect pairs has its columns aligned unevenly. The assignment to `panelGoneDuringBox` runs past the column limit. None of these change behaviour. They make the formatter rewrite the file every time it runs, which mixes layout noise into real diffs. I will match what the formatter emits: the template header joined onto the declaration line, the table columns padded to line up, and the long boolean broken after the `=`. I will not hand-tune layouts the tool would undo.

The same pass has to cover the other files that drift the same way. These include the dialog's constructor where `ReadIni` is called, the xdotool search calls in the end-to-end test, and the panel test's `get` helper, loop and `QTest::newRow` data rows. The only thing to verify is that every test still builds and passes unchanged, since the values, table entries and conditions stay exactly as they are.